When a new interval-comparison session starts, after a lesson follows free practice or the other way round, the A/B buttons still show the previous question's interval names and right/wrong marks. A fresh session should start on plain "A" and "B" at their large size with no marks. This must also hold when the window is shown again.

Right now ResetExercise resets the control buttons, sets Answered to true and clears the tone range and counters. It leaves CaptionA, CaptionB and the A/B frames as the last answer left them, so the reset screen keeps the old names and marks. I will have ResetExercise call SetAB("&A", "&B", 36) and hide both frames with SetFrame(fsHide) so the live screen changes at once. AttachScreen has a second problem: it picks the font size as Answered ? 14 : 36. After a reset, Answered is true while the captions are "&A"/"&B", so re-attaching would draw A and B at 14.

Rather than add another condition to that test, I will have AttachScreen use the size that was last set together with the captions, ButtonFontSize. Caption and size then cannot drift apart. I still need to check that SetAB stores that size on every path, including the answer path that sets 14.

The test gives a wrong answer so both buttons are marked, then resets. It expects "&A"/"&B" at 36, both frames hidden and no tones shown. It re-attaches and expects the same. Then, after a new answer, it re-attaches and expects the interval names at 14.